The web port only speaks clear-text HTTP and ws://, so the browser client cannot be served over HTTPS or wss://. When given a certificate and key, the port should speak TLS, and should let the certificate be reloaded without a restart. A browser that sends a plain HTTP request to a TLS port should be told where to go instead, not get an error, and should never be served the page or a WebSocket over clear text.

Today this file reads requests from a `beast::tcp_stream` named `http_`. It sets deadlines on it directly with `expires_after`, and limits the parser with `kMaxRequest` and `kRequestTimeout` from its own anonymous namespace. `turnAway` and `readRequest` both rely on the stream being a plain TCP stream. `onRequest` goes straight from a parsed request to routing and the WebSocket upgrade check, with nothing that asks whether the connection was meant to be TLS.

The connection's stream is becoming a `WebStream` that may or may not carry TLS. Deadlines belong to the TCP layer under it, so each `expires_after` call here has to go through `http_.tcp()`. The size limit and the timeout are also needed by the code that peeks at the first bytes to spot a ClientHello, which lives in another file. So I move them to the header as `kMaxWebRequest` and `kWebRequestTimeout` and drop the local copies.

In `onRequest`, if the port has a TLS context (`port_.tls_`) but this stream is not speaking TLS, the bytes were clear text sent to an HTTPS port. I call `pointToHttps`: with `true` after a successful parse, so it can probably use the request's target and headers, and with `false` when the read failed, so there is still an answer instead of a bare 400. Both checks must run before any routing or `websocket::is_upgrade`, so nothing is served in clear text on that port.

Tests should check four things on a TLS port: a clear GET gets pointed to HTTPS, a malformed clear request gets the same, HTTPS pages and wss:// upgrades work, and the request timeout still lets an idle client go.